The window-download benchmark reports how much CPU the main window spends while the pump streams a log download, but it can't say where that time goes or what the paint pacing contributes. I want two opt-in switches driven by environment variables. One runs the same benchmark with painting not held back, so the two figures can be compared. The other lists the widgets that get painted often during the downloads, grouped by class and object name, so redraw hot spots become visible. Default runs must report exactly as they do today.

Right now the benchmark starts the window, finds the logs page's CommandButton7, and runs the requested number of downloads. For each download it records the window's CPU as a share of wire time, plus wall time against wire time. It then prints the medians and whether every table was filled. The main window now holds back painting through a pacer that is installed as an event filter on it. The benchmark has no way to turn that pacer off or to see which widgets repaint.

To compare runs with and without pacing, I'll take the pacer out of the window's filters with window.removeEventFilter(window.paintPacer()) when BENCH_NO_PACER is set. That reuses the accessor the window already provides, so MainWindow needs no new flag. I need to check that paintPacer() is public and returns the same object that was installed.

For counting, I'll install an application-wide event filter that counts QEvent::Paint per className plus objectName. It always returns false so nothing gets swallowed. It is only installed when BENCH_COUNT_PAINTS is set, so default runs don't pay for it, and with no filter the map stays empty and prints nothing. To keep the report short I'll print only entries painted at least downloads × 10 times. Anything below that is probably not a per-line redraw. A QMap gives a stable, sorted listing.

The correctness of pacing itself belongs in the window-light test, not in the benchmark. In that test, the deferred memo view has to match the memo after applyPending and again after the deferral ends, leaving no undo steps. The cases are appends, rewrites, writes past the end and overlong lines. The paced captions and bars also have to end on the last value written.